Text copied between the emulated Windows programs and the real desktop clipboard comes out wrong once it holds anything beyond plain ASCII. The desktop clipboard carries UTF-8, but the emulated programs expect text in the ANSI code page. Today the bytes are passed across as they are, so accented letters and symbols turn into garbage in both directions. The two sides should translate properly, so that pasting and copying keep the characters the user sees.

When `take_desktop_text` pulls the desktop's text in, it only turns each lone LF into CR LF before storing the result as CF_TEXT. `offer_text_to_desktop` reads the CF_TEXT block, stops at the first NUL or at `GlobalSize`, and hands those raw bytes to `SDL_SetClipboardText` and `desktop_text`. SDL's clipboard is UTF-8, so bytes at or above 0x80 are misread both ways. The remedy is to convert at this boundary. The code-page tables now live in gdi (code_page.h, moved out of the edit runtime) and probably offer `ansi_of_utf8` and `utf8_of_ansi`, so I'll use those rather than hand-roll a decoder or use SDL's iconv.

Inbound, some characters will have no counterpart in the code page. I'll leave them out and call `MessageBeep(0)` once if the `refused` count is nonzero. That matches how the edit text model already refuses undefined bytes. Conversion happens before the CR insertion, so the `\n`/`\r` check runs on ANSI bytes. That is fine because both encodings share ASCII. Outbound, the UTF-8 string goes to both `desktop_text` and SDL, so the later comparison against the desktop's text still matches. Tests should pin down a round trip with a character like é and the beep-and-drop case for something like a CJK character.